Several test files have lines that break the project's usual formatting. Some calls run past the column limit, some wrapped arguments are aligned oddly, and one include is out of order. The reading screenshot test is one of them. The test sources should match what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

In the reading screenshot test, two statements do not match the formatter's output. The first is the date label added to the bar layout: it wraps the QLocale().toString call across three lines, with each argument aligned under its parenthesis. The second is the ASSERT_TRUE around driver.loadAndWait, which sits on one line that runs past the column limit. Neither is a behavioural problem. The code simply does not match what the formatter produces. I will reflow both statements the way the formatter breaks them. The label construction moves onto a continuation line after addWidget. The loadAndWait call moves onto its own indented line inside ASSERT_TRUE.

I am fixing formatting only. I will not rename anything or restructure the test, because anything more would mix real edits into a whitespace-only cleanup. The same pass covers the preview and article-table-model tests: wrapping long expectations, realigning the identifier list, and moving gtest after cmath in the include order. No test has to change in what it checks. Probably all that is needed is to confirm the suite still builds and that the formatter's check reports no differences.